The simulator keeps its own device-model enum and its own serial-to-model and model-name helpers. These duplicate what the tavrel library already provides, so simulator and session code has to map between two model types. Simulator code should use the library's model type and helpers directly, so there is one definition of each model.

Today the simulator declares its own enum with LX30, LX20 and Generic. It also has two helpers of its own. `modelFromSerial` looks for "LX30" and then "LX20" in the serial and otherwise returns Generic. `modelName` gives "LX30", "LX20" or "generic". The tavrel side already has `LIDAR_TYPE` along with `tavrel::ModelFromSerial` and `tavrel::ModelLabel`. Because of that, the session test carries a table of pairs just to translate between the two model types. I drop the local enum and include the library's model header. Everything then uses `LIDAR_TYPE`. In the replay path, `useReplay` calls `tavrel::ModelFromSerial` when it takes the model from the recorded serial.

The other changes follow from that. The `--model` option parsing, `laserMode`'s switch, `Device::startLaserStream` and `defaultSerial` all switch to the `LIDAR_*` values, and `defaultSerial` now uses `ModelLabel` for the serial prefix. I probably need to check that `ModelLabel` gives exactly "LX30" and "LX20", or default serials would change. The same goes for `ModelFromSerial` giving the same answers as the old substring checks. The old `modelFromSerial` assertions in the replay test go away. The replay and record tests should still show that an LX20 recording replays as `LIDAR_LX20`.